The extraction dialog writes files straight into the process's current directory while the archive is still being read. If the run stops partway, because a file fails, the library can't be used, or the user cancels a request for the next volume, the target folder is left holding part of a release. That looks like an install but isn't one. Files should reach the folder chosen in the folder dialog only once the whole set has been extracted. A run that ends early should leave that folder as it was and show why. The registry file should go to the editor only after a complete install.

Today `TForm4::ExtractArchive(arcName, mode)` builds an `ExtractionRun` with an end record holding `Form1->DirectoryListBox1.Directory()` and `Form1->Edit1.Text()`. The run calls `ProcessFile` with a null destination, so everything lands in whatever the current directory happens to be. The run itself owns the end steps. It probably calls the view's `Finish` to hide this dialog and re-enable `Form1`, and it shell-executes regedit on the registry file. The form returns nothing from the run, so it cannot tell a finished set from a truncated one.

The run is being reshaped in its own file. It no longer takes an end record. It takes the destination as an argument and passes it to `ProcessFileW`. It also returns an `ExtractionOutcome` instead of void. The form therefore has to supply the folder and act on the result. For the folder I use the directory that `Form2`'s list shows, because that is the folder the user picked.

I wrap the run in a `StagedInstall` on that destination. `Begin` must succeed before anything runs, and if it fails I show its problem and stop. The run extracts into `install.Destination()`, not the real folder. Only `ExtractionOutcome::Complete` leads to `Commit`, and a commit failure is itself a problem to show. `EndedAtMissingVolume` means the user refused a volume, so nothing was installed. I report it with `ProcessFailureText(ERAR_EOPEN)` so it doesn't pass silently as success. `Failed` and `LibraryUnusable` already left their text on screen through the run, so I add nothing for them. `End` is called on every path after `Begin` succeeds, so leftovers are cleaned up. `paced.Flush()` still runs before any of this, so the run's last status is visible first.

The end steps move into a new `RunEnded` on the form, reached only on success with no problem. It does what `Finish` did: hide this dialog and re-enable `Form1`. It then makes the start-up folder current again. A failing `SetCurrentDirectoryA` goes through `SetIoResult`/`IoCheck`, as other I/O does. Last, it hands `Edit1`'s file to `StartRegistryEditor`, but only if `IsFile` says it exists. `Finish` goes away, since the view interface no longer has it. The includes grow to cover the staging, registry-import, file-query and I/O-result pieces.

The driver tests lose their end-step checks and their current-directory setup. What they should pin down now is extraction into the given folder and the outcome returned for each ending. A form-level test still needs a look. It should show that the destination stays untouched when the run fails or a volume is refused, that the files appear there after a complete run, and that the registry editor starts only then.